Every geometry factory and Clone in the model code repeats the same fragile steps: allocate without throwing, take a reference, initialise, and on each failure path remember to release the object and reset the caller's pointer. The scene model also carries its own copy of AddRef/Release for its shared metadata. This duplication has already let the factories drift apart in how they leave the output pointer on failure, and every new error path is another place a leak or a dangling pointer can slip in. The creation and cleanup logic should live in one place, and the observable behaviour should stay the same.

Right now CreateModelScene checks the out argument, refuses any type other than "3ds" or "d3map" without touching *out, allocates with new (std::nothrow), writes the raw pointer into *out before the memory check, AddRefs, calls Init, and on failure Releases and nulls *out by hand. Clone follows the same pattern: a raw pointer, a manual AddRef, and a Release in the AddGeometry failure branch before QL_TRY. ModelSceneMeta also has its own AddRef/Release, which return 0 when the count is already zero and delete the object when the count reaches zero. The skeletal model has almost the same code, with small differences in when *out is cleared.

I plan to send the factory through a shared CreateGeometry helper in graphics/geometryfactory.h. It takes the trace, the call site, the type-accepted condition, the out pointer and an Init callback. For Clone I will hold the copy in an owning handle (Owned/MakeOwned). Any early return from QL_TRY then releases the copy automatically, and Detach passes ownership to *out only on success. I chose a shared helper over tidying each function separately because the drift between the two model files shows that per-file fixes do not stay consistent. The meta's reference counting probably comes from a common base now. I still need to confirm that its behaviour at zero matches the code I am removing.

There are edge cases to check. For a refused type, this factory must still leave *out untouched. The skeletal factory clears it explicitly, so I should confirm that the helper does not. When Init fails, the caller's graphics reference must not be released, and *out should end up null. In Clone, copy->graphics is only set after AddGeometry succeeds. If AddGeometry fails, releasing the copy therefore must not drop a graphics reference. Tests should cover these cases: an unsupported type returns failure without touching *out; an Init failure leaves *out null and destroys the object; an AddGeometry failure in Clone returns E_FAIL with *out null and the graphics and meta reference counts unchanged.